The speech analyser service keeps its own private helper for counting user-perceived characters (grapheme clusters). Other code needs the same counting, and separate copies can drift apart. There should be one shared definition, so every place counts characters identically.

Right now this source file defines `characterCount` in its anonymous namespace. It walks a `QTextBoundaryFinder` in Grapheme mode and counts each `toNextBoundary()` result greater than zero. So an empty string gives 0, and a base letter with a combining mark counts as one character. It is the only reason this file includes `QTextBoundaryFinder`. The helper is generic text logic with nothing analyser-specific about it, so copying it elsewhere would be a mistake.

I'll drop the local definition and the `QTextBoundaryFinder` include and pull in `core/CharacterPrefix.h` instead. That header is probably where the shared grapheme helpers now live. The existing call sites here keep calling `characterCount`, so the shared version needs the same name, the `qsizetype` return and the same boundary semantics. I also need to make sure its namespace resolves from this file without clashing. A test should check that an empty string gives 0, that combining sequences and multi-codepoint emoji each count as one, and that the analyser's segment handling behaves as before.